Exporting a sail configuration's polar to text always writes the "twa/tws" matrix with ';' between cells. Users who want to open the polar in a spreadsheet need a comma-separated CSV file instead. Existing exports and callers must keep getting the same semicolon output.

Right now `export_polar_to_text` on `PolarManagerInterface` takes only the configuration and the file path. It writes whatever `format_polar_text` produces, and that output is the semicolon matrix. The import side already reads ';', ',' and tabs, so a comma file would load back without trouble. The one thing missing is a way to ask for a different separator when exporting. I'll add a `char separator` parameter that defaults to ';'. That beats adding a second CSV-export method, because the only difference between the two outputs is one character. The cells are all numbers, so nothing ever needs quoting.

The pure-virtual declaration, `PolarManagerImpl`'s override and the fakes in the tests all have to take the new parameter. The implementation then passes it through to `format_polar_text`, which also gets a defaulted separator. The test should check that the ',' export gives "twa/tws,10,12\n40,6,6.5\n", that reading it back gives the same rows, and that the default export is still semicolon text.